The test sources no longer match the project's automatic formatting. Running the formatter over them rewrites several case tables and call expressions. Reformat them so the formatter has nothing left to change and later edits produce clean, meaningful diffs. Test behaviour must not change.

In the PageArena ColoursByExactBits test, the cases table pairs each list of colour components with the ColorId that intern_color is expected to return. The entries are hand-aligned in pairs of two, and the formatter's column packing disagrees with that layout. It wants the first column widened by one space. It also wants the two {1.0, 0.0, 0.0} entries and the two empty-list entries packed onto a single row, with the "empty list is a colour like any other" comment moved to the end of that row. The other converter tests show the same kind of drift in their case tables and in the wrapping of hline, page_of and receive_layout calls.

I am taking the formatter's output as it comes rather than re-aligning by hand or adding off/on guards. That way the next formatting run stays a no-op. The only thing to check is that no entry changes. The ids still run 0, 1, 2, 2, 3, 3, 4, 4, 5, 6, and the color_count expectation of 7 stays. Each comment needs to stay with the cases it explains, and in the merged row it now sits after the empty-list pair, which is what it describes. No new test is needed, because the existing assertions already confirm that nothing changed.